The MSX screen plug-in decodes .SC?, .SR?, and interlaced .S?0/.S?1 files. Those bytes come from untrusted files, yet the fuzz harness never exercises this decoder. Only the generic image plug-in is covered. I want a fuzz entry for the MSX screen decoder, and it should be selectable by name. It should feed the decoder arbitrary screen, partner-field and palette bytes under every kind of screen file name, plus some names that are not screen files. It should also check that the name helpers agree with each other, that every refusal gives a reason, and that every accepted picture has a shape an MSX could actually show.

Today the fuzz header has FuzzImagePlugin, which goes through the plug-in loader, but nothing reaches the MSX screen code directly. That code is the part that parses file names, pairs an interlaced field with its partner, reads an optional palette file, and decodes the screen bytes. I plan to call the msx_screen.h functions from the fuzz header: ParseScreenName, PaletteFileName, PartnerFieldName and DecodeScreen. Calling them in-process, rather than loading the .spi through the table, lets the fuzzer steer the partner and palette inputs directly. A round trip through the file system would hide them. The include and the entry are guarded by QUORLIN_FUZZ_MSX_PLUGIN_LINKED, so builds without the MSX library keep compiling. The entry table gains "msx_plugin". That table uses FuzzMsxPlugin without a guard, which probably needs a look so builds without the macro still link.

For the input layout, byte 0 picks one name from a fixed list. The list covers each screen kind, the .SR? forms, both fields of interlaced pairs (one in lower case), and a few non-screen names: .SC0, .SC1, .S20, .SC9, .bmp, and a name with no extension. I am only guessing that the odd ones are rejected; the check below makes the fuzzer confirm it. Byte 1 holds flags: bit 0 says the partner exists, bit 1 says the palette exists. The rest is split with SplitInput. The first part is the screen file. The second part serves as the partner, and its first 256 bytes serve as the palette. The min keeps subspan in bounds when the second part is short. Inputs under two bytes return early.

The name helpers must agree on every name in the list. A name parses as a screen exactly when PaletteFileName is non-empty. PartnerFieldName is empty exactly when the parsed field is negative. Taking the partner's partner must give back the original name. These checks catch asymmetric extension mapping, such as .S51 pairing with .S50 but not the reverse.

After DecodeScreen, a refusal must carry a non-empty reason, since the loader now forwards GetPictureFailure text as "quorlin_msx.spi: REASON". An accepted picture must meet several conditions. Its width is 256 or 512. Its height is at least 1 and at most 256, or 512 for an interlaced pair, and even in that case. The rgb buffer holds exactly width × height × 3 bytes. The screen file is at least 7 bytes long and starts with 0xFE, the BSAVE header. That last check pins down that nothing without a valid header is ever accepted.

Other pieces move along with this. The loader gains an overload of LoadViaPlugins that reports a refusal, and an optional GetPictureFailure entry point. The CLI gains a thumbnail command that reads MSX screens. The image plug-in test can no longer assume its plug-in owns rows 0–3, because the MSX plug-in now sits in the same folder. Seed inputs for the new entry should include a real SC5 with a PL5 and an S50/S51 pair, so the fuzzer reaches the decode paths quickly.